The test double for the battle environment always reports flat ground at height zero, and its best-area-point lookup always returns the aim point unchanged. The newly registered projectile effects (bombs, homing shots and others) land on terrain and seek offset area points, so tests need to control both behaviours.

The fake environment's FindBestAreaPoint records the requested offset in areaOffsets and hands back the aim point untouched. It has no HeightAt override, so it has no notion of ground height. That is fine for slash and blast effects, but effects that arc to the ground or pick a landing spot probably query terrain height and use the chosen area point. With the current fake, a test cannot tell whether an effect actually used the offset point or just fell back to the aim.

I add a ground callback to the fake, with flat zero when it is unset, so existing tests keep their behaviour. I also add a landAtOffset flag that moves the returned point by the full offset along +y. The flag defaults to false, so current callers still get the aim point back. I prefer plain members to a new mock framework because they match the fake's existing knobs, such as weaponReach and bestFacing. Tests can then check that a bomb explodes at the sampled ground height and at the shifted point.